The zombie tests only check the early days of the spawn curve: days 1 and 2 by day, and nights 1 and 3, with a loose half-tenth-of-a-second tolerance on the gap between groups. Nothing says how hard days 5 and 10 should press, so the growth could flatten or run away unnoticed. The day-time "left behind, they wander off" test also places zombies at one distance only, and spreads them far enough apart that they may shove each other. I want the spawn pressure at days 1, 5 and 10, day and night, pinned precisely, and the wander-off distance pinned on both sides.

Today DayAndNightGroupsGrowWithTheDays runs four cases, day 1 and 2 by day and nights 1 and 3. It measures the first group's size and the frames between the first and second group, accepting the gap within 0.05 s. It only keeps the player alive with a scene that zeroes Game.playerDamage, and only for night cases. LeftBehindByDayTheyWanderOff places zombies at 3.6 m behind the player plus 0.05 m per extra zombie, and checks whether the count of active zombies is unchanged, dropped to zero, or grown, a tenth of a second later.

I am choosing days 1, 5 and 10 because they span early, middle and late play. Two neighbouring early days say little about the slope. By day I expect groups of 6, 14 and 24, with gaps of 15.75, 7.365 and 6.315 s. By night I expect 8, 20 and 35, with gaps of 3.6, 1.725 and 1.485 s. The night-1 gap is 3.6 where it was 3.59. With the values stated to three decimals, the tolerance can come down to 0.02 s, so a small change to the spawn timing breaks the test instead of slipping through. Reaching day 10 means living through many days. I am therefore setting the scene for every case, not just nights, to clear player damage and hold Game.supplies at 3, so the run never ends early from damage. Holding supplies is probably needed as well, and I still need to confirm that.

For the wander-off test, one distance cannot show where the threshold lies. I am adding a distance to each case. At 3.4 m, five zombies stay (5 before, 5 after). At 3.6 m, four vanish, and five stay and draw one more, giving 6. By night at 3.6 m, five stay at 5. Spacing them 0.05 m apart in a row drifts the farthest well past the nominal distance, and close zombies push each other, which muddies what distance each one is really at. So I am centring them on the chosen distance, a hundredth of a metre apart, so they sit at essentially one distance without shoving. The trace message should carry the distance too, so a failure says which row broke.

What the tests must pin is the group size and gap at each day and time, the 3 s wait before the first daytime group, and the fate of left-behind zombies on each side of the distance between 3.4 and 3.6 m. Kills must stay zero, so that vanishing means wandering off, not dying.